A shell user, for example in a cron job, wants to check that a task's stored backup is really usable, without opening the window. The check should take the newest stored backup, or one the user names, and first confirm that the file is byte for byte what was stored. It should then load the backup into a throwaway local server. The messages need to say, in English and German, that the file is being checked, that its checksum matches, that it does not match, or that no checksum file lies beside it. Counts such as "1 tables, 1 rows" should also read naturally as "1 table, 1 row".

The restore text helpers already cover the test-restore outcomes: counts, passed, a time limit, cancelled, unreadable files. All of them use pick(german, english, german) and fill the placeholders with arg. Today counts always uses the plural forms, so a database with one table prints "1 tables". The new command-line verify path adds a checksum step before any server starts, and that step has nothing to say yet. Because the verify output goes straight to a shell, awkward wording and missing messages are easy to spot.

I'm adding four functions: checking, checksumMatches, checksumMismatch, and checksumMissing. Each takes the file name and follows the existing pick-then-arg pattern, and each gets a declaration in the header next to cancelled. The mismatch text states plainly that the file is not the one that was stored. The missing case is not an error, so it says that only the test restore vouches for the file. In counts I build the table phrase and the row phrase separately, using the singular whenever the value is exactly 1 and groupedNumber otherwise, then join them with ", ". I'm not using Qt's %n plural handling, because these strings don't go through tr() and two explicit branches are easier to read.

The tricky cases are 0, which must stay plural ("0 tables"), and the row count, which is a qint64 compared against 1. Passed and the other callers probably go through counts, so their output changes along with it and any expected strings in tests need a look. A test should pin 1/1, 1/many, many/1 with grouping, and 0 in both languages, plus the three checksum messages containing the file name.